When the wizard is laid out for a DPI other than the screen's, the pages come out wrong. Scaling only the template fonts rounds to whole point sizes, so controls drift off the intended grid. Pages that measure positions in dialog units miscompute them too. Controls should sit where the layout DPI puts them, and page code needs a way to map dialog units on that same grid.

Today the sheet only scales the page and sheet templates' point size by a numerator and denominator. The dialog manager then places controls in whatever whole point size the template can hold, so at a lower layout DPI everything lands slightly off. The sheet is moving to a layout DPI with a measured grid: the pages' base units at the layout DPI, plus a frame font for comctl32. It will need to reposition a rescaled page's controls before the page initialises, and to map rects on that grid. On the page side, the WM_INITDIALOG handler in PageProc should ask the sheet to place the controls before OnInitDialog runs. That way the page's own layout code sees the final positions.

I also want a MapLayoutRect on the page. It defers to the sheet when there is one and falls back to MapDialogRect when there is not, so a page outside a sheet keeps working. Calls to MapDialogRect elsewhere, such as in header band layout, probably need to switch to it; that still needs a look. A test should check that at equal DPIs MapLayoutRect matches MapDialogRect, and that at a lower layout DPI controls land on the grid.